Failure classification currently works by searching an error's rendered text for category words such as "FileSystem" or "Diskfull". Words that happen to sit in a path, a service name or an operating system's message can therefore decide the reported error code. For example, a source path containing "Database", or a library message mentioning a connection, can do this. The file-copy failures should carry their category, sub-category and code as structured data. Classification should then read that data and not guess from the prose. The rendered message text must stay exactly as it is today.

In CopyFile, each failure is built with Errorf and the category words are passed as ordinary string arguments. Opening the source or the destination passes "FileSystem", "FileNotFound", "KSFileCopyError", and a failed CopyBytes passes "FileSystem", "Diskfull", "KSFileCopyError". Only the formatted text keeps that information. Anything reading it afterwards has to search the string, and it cannot tell the category we wrote from a path or a wrapped errno message that contains the same words.

I'll switch these three sites to errors::Categorized. It takes the Category, SubCategory and code, and it substitutes them into the first three %s of the same format string, so the text comes out the same. The other tests pin down that Categorized renders "FileSystem | Diskfull | KSFileCopyError : …". That lets me keep the format strings unchanged and only drop the literal arguments. I could keep Errorf and parse the prefix back out later, but that is the same fragile text search in another place. The mapping needs care: "Diskfull" maps to kDiskFull, the spelling differs but the rendered word stays the same. The cause passed through %v has to stay a wrapped Error, so that classification can still see through wrapping. The destination path has the fd close before returning, and that order stays the same.

The same conversion is needed in the unzip and backup code and anywhere else that writes categories by hand. GetStatusErrorDetails now takes an Error, so its callers probably need checking. Tests should show that classification finds FileSystem/FileNotFound even when the path contains another category's word. They should also show that the text stays byte-identical.